Closing the main window ends the program at once, even when data-entry edits have not yet been posted or cancelled, so unsaved work can be lost silently. Before the main window closes, pending edits should be settled, and the user should be able to keep the window open.

At present TForm1::closeEvent passes straight through to QMainWindow::closeEvent. If that accepts the event, the program ends, even while the modeless help window is still open. Nothing asks about the data sets that may still be in edit. The main window knows only its workspace, a TDataEntryForm, and not the data module. So I want the window to take a caller-supplied check instead of reaching into the data layer itself. I'm adding setCloseCheck, which stores a std::function<bool()>. In closeEvent, if a check is set and it returns false, I ignore the event and return before the base handler runs. That keeps both the window and the program alive. With no check set, the behaviour stays as it is now.

The wiring happens in PellucorStartup::start, right after setWorkspace. There I install a lambda that calls settlePendingEdits on MainDataModule->dataSets(). I still need to confirm what that function does in each case, so the lambda's result is simply passed through. A test should cover three cases. A refusing check leaves the window open and the process running. An approving check closes the window and ends the program. No check at all closes the window exactly as before.